When the Netica reader gets a file that does not begin with the bnet block, it returns success with no network, so garbage or a wrong-format file looks like a good empty read. Such input should be reported as an error. The reader's final status should also reflect problems noticed while reading.

Today ReadFile in ZUN_neticaSpeaker checks IsKeyword("bnet") and only then calls ReadNetworkBlock and expects the trailing ";". If the first token is anything else, it skips all of that, resets record_, closes the lexer and returns 0. So a non-Netica file comes back as a successful load of nothing. The same pattern sat in the zun, hugin, ki and microsoft speakers, and they have all been fixed the same way. The fix is to call ReadNetworkBlock without the keyword guard and let it fail on a missing bnet. That is better than adding an else branch with its own error code, because the block reader already reports its own errors.

The final return also goes through ReadStatus(0), as the other speakers do. Problems that were noted during the read but did not abort it then probably show up in the result rather than being lost. I still need to check what ReadStatus does with any earlier noted state. Tests should cover three cases: an empty file, a file that starts with some other keyword, and a well-formed bnet file, which must still return 0.